The zoo regression run judges the direct position loop (position straight to current) only on a frictionless motor. It uses the setup's bandwidth, which was chosen for the position-through-speed loop, and applies a step with a two-sample ramp. With friction and detent present, the shaft is held off the target, so the current test does not check the loop the dialog would actually design. I want the direct loop run with friction and detent, at a bandwidth the dialog accepts, with a step that lets the loop settle. The run should also report whether that bandwidth was accepted.

Today RunLoopStep takes whatever "PB_P" the setup holds for every loop. That value was picked for the loop through the speed loop. For a direct loop it can fall outside what the dialog now accepts: below the range, the loop's stiffness cannot push the detent torque at one full step of error; above it, the crossover is too fast for the sampling or the current loop. So for kPositionDirect I ask tuning::AcceptedPassband for the bounds. If no bandwidth was forced through options, I clamp the parameter into the range. A user told the value is out of range would make the same move. I record accepted as false when the range is missing or Empty(), or when a forced bandwidth still falls outside it. The test can then assert acceptance before it judges the response.

The ramp also matters. The PID's derivative acts on the error, so a reference that jumps in two samples kicks the current by roughly Kd times the jump. That spends the available current in one sample and leaves the step weak against friction and detent. Ramping over the design's time constant, about 1/(PB·T_S) samples with a minimum of 2, keeps the kick near the proportional action. Speed and position-through-speed loops keep their ramps of 1 and 2 samples.

The tests should drop the frictionless case and run nema17 and nema34 direct loops, asserting step.accepted. They should also check that both the slowest and the fastest accepted direct loops come to rest. The rise-time and overshoot comparisons probably need a look, to confirm they account for the longer ramp.